In the results grid, Insert immediately writes an empty row to the table. Nothing cancels it, so a stray Insert leaves a blank record behind. A new row should reach the table only when the user leaves it with something entered. Leaving it empty, or pressing Escape, should discard it, just as Enter and Escape do in a cell editor. The new row should also scroll into view.

The grid also has no way to take its data elsewhere. Its row menu should offer Export to Excel and Export to CSV. The export should write the rows as the grid shows them, to a file the user picks in a save dialog.

Today `m_tree` is a plain `QTreeView` on top of `m_proxy`. Qt's item view wires its selection model's `currentRowChanged` straight to the model's `submit()`, and here that model is the proxy. `insertRow()` flushes pending rows, maps the last source row through the proxy and calls `setCurrentIndex` on it. That move is itself a current-row change, so `submit()` fires the moment the row is placed. I am changing the results model to hold a new row back until it is submitted, and that model work probably lives elsewhere. The early submit would then drop the row the instant it appears, and the user could never type into it.

So I disconnect that built-in connection, using the `SIGNAL`/`SLOT` form because that is how the view made it. I route `currentRowChanged` to my own `onCurrentRowChanged` instead. It does nothing when there is no model, when `previous` is invalid, or while a new row is being placed. Otherwise it maps `previous` to the source and submits only if that source index is valid and its row differs from the mapped `current`. Leaving a group header or footer row has no source index, so it submits nothing. A change between two proxy rows that map to the same source row does not count as leaving either. If `current` maps to nothing, its row is -1, so leaving a real row for a header still submits.

I considered teaching the model to ignore the first `submit()` after an insert. That couples the model to one view's timing. A `bool m_placingNewRow`, set by a `QScopedValueRollback` around the `setCurrentIndex` in `insertRow()`, keeps the rule in the view. The rule is that moving onto the new row is not leaving a row. I also call `scrollTo` on the added row so it is visible. The tree itself becomes a `GridTreeView`, the project's own view class. I still need to check that nothing there depends on the old plain-view behaviour.

Escape is the counterpart. In the event filter, an unmodified Escape calls `m_model->revert()` when a model is set, and consumes the key. An open cell editor normally handles its own Escape first. What I rely on is Escape reaching the filter once the editor has committed. The header comment needs to say that leaving a row calls `submit()` and Escape calls `revert()`.

For export, the row menu gains a separator and two actions. I give them object names so tests can find them. `exportRows` runs inside `reportErrors` so any failure reaches a message box. It proposes `m_exportBaseName` plus `.xlsx` or `.csv` through `SaveFileDialog::proposedPath` and asks for a path. An empty path means the user cancelled, and nothing is written. I flush pending rows before reading so that `GridExport::rowsAsShown` sees every row the proxy shows. Excel goes through `PrivateFile::saveVia` with a temporary path for `GridExport::writeXlsx`. CSV is written with `PrivateFile::save` from `GridExport::toCsv`. The base name defaults to "grid", and a setter in the header lets callers change it.

The old model-level test that posted an empty inserted row no longer describes the behaviour. It should become a test on the real grid, and the rows should show four cases. Escape with nothing entered leaves four rows. Moving up with nothing entered also leaves four. Escape after typing "Humana" and tabbing out still leaves four. Moving up after typing leaves five. In every case the table's record count should stay at four until the user leaves the row, and no message box should appear. After reopening the table, "Humana" should be present only in the five-row case. Export deserves its own check that a chosen file gets the shown rows and a cancelled dialog writes nothing.